TextureSpec and BitmapSpec each repeat the same image-description fields: size, depth, origin, premultiplication, channel order and the pass-through words. Each factory also copies them into FxImageInfo by hand. The two have to be kept in sync by editing both. Consolidate the shared description so textures and bitmaps cannot drift apart.

Today TextureSpec declares width, height, depth (default 8), origin (default kFxImageOriginBottomLeft), premultiplied (default true), channelOrder, and the pass-through word3, word5, word7 and word8. BitmapSpec declares the same set field for field. HostTexture::make and HostBitmap::make then fill an FxImageInfo field by field. The two copies differ only in imageKind, which is kFxImageTypeTexture in one and kFxImageTypeBitmap in the other. A field added to one spec and forgotten in the other would silently go missing from that kind of image.

I'll move the common fields into one base struct in host/ImageDescription.h and have both specs inherit it. TextureSpec keeps only flipped. BitmapSpec keeps its row and layout fields. The base gets a member that builds an FxImageInfo for a given image kind, and both factories call it instead of copying fields. I prefer inheritance to a member, because existing code that uses spec.width or spec.origin keeps working without edits.

Tests should confirm that the defaults are unchanged and that the built info carries the right imageKind and the passed-through words. I'm also adding braces to a few single-line if statements in the tests while I'm here.